The call-sound worker builds its own SQL text inline to read the configured "CallSound" parameter. Room-call SQL should live in one shared place so the statements are easier to review and test, and so they cannot drift from the other room-call queries.

Right now `CallSoundWorker::poll` reads the alert setting only when `m_alert` is not yet set. It does this by handing a literal SELECT on BL_TBL_SystemParameter, filtered by ParameterName = "CallSound", straight to `db::scalar` on its own thread's connection. The rest of the room-call code (RoomCallList, GetRoomIP) is being moved to query builders that return a `db::BoundSql` with `sql` and `args`. This worker should follow the same pattern, taking `callSoundQuery()` from the room-call queries header and passing `sound.sql` and `sound.args` through.

Everything else stays the same: the lazy fetch, the `callAlertFor(...toString())` mapping, and the `db::SqlFailure` catch that lets this thread report the problem instead of showing anything. The only new dependency is the queries header. A test should check that the builder produces the same statement with the single "CallSound" argument, and that the worker still picks its alert once.